The horizontal axis labels measurement positions in two different ways. On the shown page it places round-number ticks across the range. On the whole-trace bitmap it labels each column at its centre. The same trace therefore reads differently on screen and in the saved file, and the new printed and PDF pages would need a third copy of the label drawing. Both axes should label the same way on the picture, the bitmap and the pages. A base that is not positive should be refused everywhere.

Right now `tTrcAxe_H::Draw` sets a range from `c.first * base` to `(c.first + c.visible) * base`, fits ticks and labels them with `TickPixel`. It is the only path that throws `tTrcError::InvalidValue` for a base that is not positive. `DrawOnBitmap` instead walks every column, labels `(i + 1) * base` at `ColumnCentre(i)` and skips any label that would run into the previous one. The font setup and the cached static-text drawing are protected helpers on the axis base class. That keeps them out of reach of the title block, the column names and the page printing, which now need the same font and placement. I want the labelling to live in one shared place that is fed a description of where the columns stand: the column frame the image now builds for either the shown page or the whole trace. Each axis then only decides which of the two it is drawing, through a `wholeTrace` flag, and the helpers leave the header. `TickPixel` becomes public, probably because code outside the axis classes needs tick positions. That still needs a look.

The edge cases are the last page, where fewer than `visible` columns remain and the frame count is clipped, and a non-positive base, which must now raise the invalid-value error on the bitmap too. A test should pin down three things. On both targets each label sits at a column centre with the value column number × base. The shown page labels only its own columns. A zero or negative base throws from both `Draw` and `DrawOnBitmap`.